The open project's state lives in global free functions and variables, such as the project path, header, archive and workspace. That means only one project can exist in the process, and tests share hidden globals. The open project should be a single object owned by the main window and passed explicitly to the code that works with it, with no change to behaviour.

Right now TForm1 forwards AskSaveChanges, RemoveWorkspace and NewApplicationTitle to global free functions through the :: qualifier. Those globals read module-level state such as ProjectFilePath and ProjectHeader. Elsewhere, ProjectController is becoming a holder of a Project reference instead of calling the globals, and the tests are moving to a project_ member. So the window has to do the same and call through the Project it owns, openProject_. I keep the thin forwarding methods on TForm1 so that callers of the window API do not change. The comments on caption format and the save-on-close behaviour still describe the code, because only the target of each call moves. Setting the window title from ApplicationTitle stays as it is.

Other things need the same object too. StatisticsPage probably takes openProject_ now, and every place that builds a ProjectController needs to pass it in. The controller's destructor should clear the view only if that view is still the one registered on this project. Tests should pin down that a fixture-owned Project behaves the same as the globals did. That covers the caption with " *" after a merge, modified going back to 0 after a save, and a bad file leaving the open project untouched.